When the server runs behind a reverse proxy on the same machine, every line in the access log names a loopback address as the client. That makes the log useless for telling visitors apart. In that setup, the log should name the real client the proxy forwarded. Anything else the forwarding header carries must never reach the log: extra text, control characters or line breaks. Requests that arrive from anywhere other than loopback should keep logging their peer address exactly as today. The forwarded value should affect only the log and nothing else.

Right now WebServer::Impl::log builds each line from utcNow(), req.remote_addr, the method, the path, the status and the byte count. With a local reverse proxy in front, remote_addr is always 127.0.0.1 or ::1, so the client column carries no information. The proxy appends the address it saw to X-Forwarded-For. I want to log that address, but only when the peer is loopback. A header from any other peer is whatever the client chose to send.

I'll put the decision in a free function, clientForLog(peer, forwardedFor), declared in the header next to pathForLog so a test can call it directly. It parses the peer with inet_pton as IPv4 or IPv6 and normalises IPv4 into a v4-mapped in6_addr. That gives one loopback test covering ::1, 127.x and ::ffff:127.x. If the peer isn't loopback, it returns the peer unchanged. Otherwise it takes the text after the last comma, because the last entry is the one the proxy itself added. Earlier entries come from the client. It trims spaces and tabs from that text, then accepts it only if it parses as an address. If it doesn't parse, it falls back to the peer.

Requiring a full parse is simpler than escaping the value with pathForLog. Escaping would still let a fake "GET /x 200" sequence into the line, while a parse admits nothing but an address. Escape sequences, DEL, embedded newlines and trailing words all fail the parse. A request can also carry the header more than once. I'll take the last instance via get_header_value_count and get_header_value(..., count - 1), since the proxy's own addition probably comes last. With no header, an empty string fails the parse and the peer is logged.

A test should send requests through the real server from 127.0.0.1 and check the client field for four cases. A comma list should log its last entry. A padded IPv6 address should log trimmed. Values with control characters, or with extra words appended, should log 127.0.0.1. Every logged line should contain only printable ASCII. Direct calls should pin three more cases: a non-loopback peer ignores the header, a v4-mapped loopback peer is trusted, and a newline inside the value makes the function fall back to ::1.